Shape objects misbehave when their point coordinates are large. In a big room the shape's hit test multiplies an edge's span by a distance in plain int. That product passes the int range while the points are still well inside the room, so clicks inside a large polygon can be missed or wrongly reported. A broken file can also give points past int or far past any screen, and these are narrowed into int as they are. Shapes of any realistic size should answer hit tests correctly. Absurd coordinates should be held to a sane bound, so nothing overflows and the polygon still behaves as a polygon.

Today ParseInt takes the long from strtol and casts it straight to int. A value beyond int wraps on platforms where long is 64 bits, so "-9000000000" becomes some arbitrary int. TShapeObject::HitTestSelf does an even-odd crossing test in int. It adds the owner offset, cast from its float with static_cast<int>, to each point. It then computes (xj - xi) * (y - yi) / (yj - yi). With spans and distances around 100000 the product is about 10^10, well past int, so the crossing lands on the wrong side. A triangle 0,0 / 100000,0 / 0,100000 already fails at 60000,50000.

I fix both. For the arithmetic, I widen the loop to int64_t: the point coordinates, the offsets, and x and y themselves. 64 bits is enough only if the inputs are bounded, so I also clamp in ParseInt to ±2^29 (536870912). That keeps every point far beyond any screen but leaves the shape's width (2^30 + 1 at most) inside int and float. It also keeps a span times a distance inside int64 even with an offset added. Clamping at parse time is better than rejecting the point, because the test expects a held point to stay and the triangle to still work. I turn the owner offset into an integer through the shared WholePixels helper rather than a bare static_cast. Whether that helper bounds huge or non-finite floats still needs a check.

The tests need to pin two things. The large-room triangle must answer inside at 40000,50000 and outside at 60000,50000. Out-of-range points must load clamped to ±536870912. For such a shape the test checks mX and mW, a hit near the far corner, and INT32_MAX/INT32_MIN queries that answer false without overflow.